After a day's attendance sheet is saved, the next read of attendance data (a class month list, a class rate, a pupil's file) indexes every attendance entry of the school year again. A large school can hold some 300 000 entries in a year, so that first read after each save is far too slow. The benchmark's target for it is 20 ms or less. What we want is for that read to cost roughly what the save wrote rather than what the year holds. The results must stay exactly the same as a full indexing, including which event counts when two devices marked the same pupil on the same day.

Today `AttendanceEventIndex` is a plain struct. It holds a flat `events` vector, a `byDayAndStudent` map from day and pupil to a position, and a `byStudent` map of positions in date order. `attendanceEventIndex` keeps the index while the view's attendance events stay the same. After a save it builds the index from scratch, reusing only the parsed record for events it has already read. Parsing is therefore not the bottleneck. The relinking is: every position, every day map and every pupil list is made again.

I want an index that can be brought forward from the previous one. Positions into one flat vector don't allow that, because any insertion or archiving shifts them and nothing can be shared. Instead I'll hold each day's map and each pupil's counted list behind `shared_ptr<const ...>`, keyed by text maps with a transparent hash so lookups by `string_view` don't allocate. The index also remembers the `RecordSet` it was built from and the `ViewSnapshot`. An update can then diff against `view.allRecords()`, read only the changed entries, copy only the affected days and pupils, and share the rest with the old index. To get hold of the old index I need `DerivedValues::latest` and a `ReadView::derived` overload that takes an update callback. That callback returns null when only a full build can tell, and `compute()` then runs. The struct becomes a class with `build`, `updatedTo`, `find` and `ofStudent`. `ofStudent` returns an empty vector for a pupil with no events, so the callers in the pupil file and in `classAttendanceRate` can drop their find-then-check logic.

There are edge cases. Two active events for one pupil on one day must stay candidates in record order, with the last one counting. When one of them is archived, the earlier candidate has to count again, which is why I keep the whole candidate list and not only the winner. A new event can also land mid-year for a pupil, so his date-ordered list must be rebuilt in order, not appended to. For a post limited to sections, a change to records of other types may move the scope limits, so I'll fall back to a full build. The same goes when the stored snapshot no longer matches what the view shows, for example when the scope or the refused creations change. Different year ids should probably rebuild too.

A test should save sheets in several patterns and check that the updated index equals a fresh `build`. The patterns are new days, edits, collisions, archiving a collision's winner, and an event moved to another date. The test should also check that untouched days and pupils keep the same pointers, and that a section-limited post rebuilds when its limits move. The benchmark's comment should now describe the first list after a save as an update from the entries the save wrote.